The print journal does not record the signatory's certificate kind and number, or the company's repair station number, even though printed labels can carry them. When a past label is reprinted from its journal entry, or the journal is exported, that information is lost. The journal should keep these details so that a reprint reproduces what was originally printed and the export shows it.

Today entryFor copies the company name, address, city/state/zip and phone, the signature flag and the signatory from the label into the JournalEntry. printRequestFor rebuilds the label from those same fields. The label has certificateKind, certificateNumber and a company repairStation, but neither direction handles them. A reprint therefore comes back without those lines. I'll add the three fields to JournalEntry and carry them both ways. On the way back, label.company is brace-initialised, so repairStation goes in as a fifth member. That depends on the company struct's member order, which still needs a check.

The other places that touch entries need the same fields. The database record writes each of them only when it is non-empty, so a journal file opened without the new columns can still take entries that carry none. Reading tolerates older journals that lack the columns. The export writes the certificate fields only for signed labels and the repair station only when the company block printed. Tests should round-trip a label through entryFor and printRequestFor and check that all three values survive. They should also check that reading a journal without the new columns yields empty strings.